Tests need a simple way to run a piece of work on its own thread as a given background task and abort that task partway through, the way the UI thread's Abort does. The test must learn how long after the abort the work ended, so it can check that an abort actually stops long-running database statements instead of only setting a flag.

This test utility header currently holds only helpers such as TGate. Abort is gaining the power to stop the work itself: callbacks registered through OnAbort run at the abort, and the data-source manager is meant to register a cancel for each connection it lends to the current task. Testing that needs the work to run on a thread where TBackgroundHandle::Current returns the task. Running it through StartBackgroundTask would also pull in a window and a completion, which the manager tests don't need. So I'll add a free function, RunAsTaskAndAbort. It takes a handle and the work, starts a std::thread that installs the handle with TCurrentScope, sleeps for a given delay, calls Abort, joins, and returns the time from the abort to the end of the work.

The function returns a duration rather than a verdict, so each caller sets its own bound, for example under two seconds for a cancelled endless query. The end time is written inside the worker and read only after join, so it needs no atomic. If the work finishes before the delay runs out, the result is negative. That case is fine, and a caller that gives its connection back before the abort relies on it. Exceptions are left to the work itself, and callers wrap it to catch EDBCancelled. A throw that escaped the thread would terminate the process. The header now needs memory and thread.